A line's shape (plain, labelled, counts or none) is only worked out late, while taking a line that ends no data, and working it out has side effects: it records the line's signature and the first named line ("RBS 0 12"). So the shape is not part of what a line is known to be once read. Starting a block even classifies the line before it a second time just to learn whether it is the definition's time line. The shape should be settled once, when the line is read, so every later step sees the same answer.

Today `take` calls `shapeOf(line, text, reading, signature)`, which decides the shape and hands back the signature through an out-parameter. It points at `m_adoptedSignature` for labelled data in a labelled form, or at `m_signature`, which `wordLine` fills. Along the way it records `m_firstNamed` when `wordLine` says the line is Named. So whether a line is labelled, and which signature it carries, is a side product of taking it, not part of its `Reading`. Separately, `startBlock` runs `classify` again on the text of the line before the block, only to pass the resulting reading to `mayStandForData`, which uses nothing but `timeLine`.

I want the shape in the `Reading`. I'll add `shape` and `named` fields and compute the shape at the end of classification, after the time-line check has cleared `likeData`. `shapeOf` becomes a function of the text and the reading. It sets `reading.named` from the `wordLine` result and no longer touches `m_firstNamed`. A separate const `signatureOf(reading)` picks the signature. It returns nothing unless the shape is Labelled, then `m_adoptedSignature` for labelled data in a labelled form, otherwise `m_signature`.

I'm not keeping the out-parameter and calling it from classification. Classification should describe a line, not change what the reader has seen. Recording the first named line stays in `take`, which reads `reading.named`. That keeps it tied to the same lines as before, those that end no data, rather than every line classified.

One side effect remains: `wordLine` still writes `m_signature`, and now it does so whenever classification reaches it, not only in `take`. A labelled signature pointer is therefore good only until the next line is classified, and I'll say so in `shapeOf`'s comment. `take` uses it right away, so that holds. It's the reason `startBlock` must stop calling `classify` on the previous line. Reclassifying would now run `shapeOf` again and overwrite `m_signature` with the earlier line's. So `mayStandForData` will take a plain `timeLine` flag. `startBlock` gets that flag from `m_rules.isTimeLine` on the previous text. `standsForCounts` and the spoilt-line count in the run pass `reading.timeLine`.

Edge cases. With implicit numbering, `shapeOf` returns Counts or None before reaching `wordLine`, so `named` stays false and the signature isn't touched. A line beginning with a number returns Plain or None the same way. Labelled data in a labelled form still returns Labelled without calling `wordLine`. Its signature still comes from `m_adoptedSignature`, which `signatureOf` decides from `data` and the form, as before. The call at the end of classification needs the line's text. I'll check which name classification uses for it, and check the other callers of `classify` for anything else that now relies on `m_signature` staying put.

A test should check that a labelled line in a block still carries the right signature, both the adopted one and one read from the line. It should check that the first named line is still the earliest one that ends no data. It should also check that the line just before a block counts as a spoilt data line when it holds a digit, but not when it is the definition's own time line. Finally, parsing a block should not change the signature seen for the lines after the one before it.